The key details for an own key say what needs care: it expires soon, it has no kept revocation certificate, it was never backed up, it has a weak self-signature, or it lacks a signing or encryption subkey. The user cannot act on these from the details box. Each finding should offer a fix that runs through PGP and reports whether it worked. After a success the key list should be read again so the finding goes away.

Today KeyOperations::backUp only hands the key to BackUpKey. That shows a window, starts PGP and reports "verified" or "not written" when the run ends, and there is no way for a caller to learn that the backup succeeded. Other health fixes have no route through KeyOperations at all. The keys page's link handler needs both paths to end in a callback so it can re-list the keys. So backUp takes a backedUp callback, defaulted empty in the header so existing callers still build, and passes it through to BackUpKey. BackUpKey calls it only when the run started and exited with 0.

For the PGP-only fixes (keeping a revocation certificate, re-signing, adding a subkey), I add fixKey. It takes the ready argument list and does not build arguments itself, so one method serves every fix. It launches PGP the same way as before, waits with WhenRunEnds, and calls changed only on the same success condition, before any message. That holds even when there are no prompts, so a headless run still re-lists. Otherwise it reports FixDone, or FixFailed followed by DescribeFailedRun. A test should pin that unknown links run nothing and that keep-revocation reports FixDone and writes the .rev file.